When the camera or microphone stops delivering partway through a recording, as an unplugged device does, the movie recorder fails the whole recording and deletes the file. Everything captured up to that point is lost. Instead, the recording should end where the device stopped. It should keep a movie whose picture and sound both run to the moment of the stop, and it should tell its delegate which device stopped and how many seconds were kept. Recordings made afterwards should carry on sensibly. If the camera has already stopped, a new recording should end at once with a clear error and leave the earlier movie untouched. If only the microphone has stopped, later recordings should have pictures and no sound.

Today the delegate's recorderRecordingDidFinish receives the recorder, a path and a single error string. The test for a stopping camera builds its own short-lived session with a 0.5-second testsrc2 generator. It expects a non-empty error, no output file and no hidden leftovers. A stopped input counts as a failure, and the recorder discards what it wrote. That is the wrong outcome for an unplugged camera: the frames already encoded are valid, and the user loses them for nothing.

One error string can't describe the new result. An ended-early recording succeeds, yet the caller still needs to know that it was cut short, by which device, and how long the kept movie is. The screens above the recorder will want that information to tell the user, for example with a message saying how many seconds were kept as the take. So I want the delegate to receive an outcome value carrying the error, an optional stoppedDevice of media::MediaType, and the kept seconds. I'd rather do that than add a second callback or encode the information in the error text, because the existing error field keeps its meaning and the test's Reports class can keep collecting errors in `finished` while storing whole outcomes alongside. Every other implementer of MovieRecorderDelegate has to move to the new signature, and that still needs a look across the project.

When the camera stops, the recorder should finalise the file at the last picture and trim the sound to match. The two streams should then agree with the reported seconds. I'll check that with a 0.15 tolerance per stream and bound the duration between 0.3 and 2.0 seconds for a one-second generator. Hidden temporaries must still be cleaned up. The recorder then needs to remember that the camera is gone. A recording started later has no pictures coming, so it must finish at once with the error "the camera stopped delivering before anything was recorded". It must not replace the previous output, so the file's bytes stay identical. Waiting for frames that never arrive would hang the recording, and writing an empty movie over the good one would destroy it.

The microphone case is not symmetric. When sound stops, the take ends there, and the probed duration matches the reported seconds. But the camera still works, so the next recording should succeed with a single h264 video stream and no audio. That outcome carries no error and no stoppedDevice, because nothing stopped during that recording; the microphone was already gone when it began. This relies on the session exposing whether an input has stopped. The camera-screen tests query that through inputHasStopped, so the recorder probably consults the same state when a recording starts.

For the tests, I'll use testsupport::runningSession() rather than a hand-built session, since useDevices now decides the generators. The camera case lengthens the generator to one second so there are pictures to keep even on a slow start. The microphone case pairs smallTestPicture with a one-second sine.

Other layers change in step. The audio recorder keeps its sound when the microphone stops. The photo dub screen builds its movie from what was recorded. The camera screen drops its old failure test in favour of a new one that expects the take to be kept and an alert giving the kept seconds. Those are separate pieces of work that sit on top of this recorder behaviour.